Rendered chambers come out missing most of their content: wall turrets, sweepers, levers, dispensers, plates, doors, beams, dust motes, portals, bodies, shot traces, bullets, particles and telekinesis all draw nothing. Renders, including the new death-sheet and gallery images, need to show them.

Right now this file in vt::gfx defines every one of those draw functions as an empty body taking a DrawCtx (the tile ones also take two ints). They link, but they paint nothing. So a render shows the bare chamber without fixtures, bodies or effects. That also makes the death-burst particles and the per-frame death renders useless to inspect. The fix is real drawing code for each function, which I am putting in other translation units. These empty definitions then have to go entirely, not sit beside the real ones. Otherwise the linker hits duplicate symbols, or worse, picks a stub. The namespace block can stay empty here for now.

The main risk is a function that is still declared but never gets a real definition: removing its stub would turn that into a link error. So I need to check that all fourteen functions are implemented somewhere. A test should render a chamber with a fixture of each kind and a death frame, and check that those areas are no longer blank. It should also check that the fixtures, bodies and figure galleries render.